Looking a row up by a unique whole-number key costs more than it should, and joins feel it most. After finding the one matching row, the seek still reads the next index entry to see whether the range has ended, and that entry can sit on another leaf page. Every repeated seek in a join also works out the index's key columns again from the table layout. An exact lookup on a unique index of integer or currency columns should stop as soon as it has its row. Repeated seeks should stop redoing work that stays the same for the whole scan.

Today `seek` builds an `IndexWalk` and hands the `IndexScanner` a `boundsOf` callback for `seekAgain`. That callback calls `indexBounds(full, index, again)`. Each call looks up the real index layout and builds a `KeyColumn` for every index column with `keyColumn(...)`, and only then encodes the range with `keyBounds`. In a join this runs once per outer row, yet the columns depend only on the table and the index, never on the range. The callback also holds `full` by reference, and the comment on it rests on the scanner living inside one statement.

I'm splitting `indexBounds` into `keyColumns(table, index)`, which returns the encoded columns (nullopt when a column has no key), and a direct `keyBounds(version(), columns, range)` at the call sites. `indexWalk` does both steps. The `seek` lambda captures the version and the columns by value, taken once, so each reseek only encodes keys and no longer needs `full` to stay alive. Dereferencing `*keyColumns(full, index)` relies on the walk having been built already, which probably means the index has key columns. I still need to check that every path that produces `walk` goes through `keyColumns`.

The larger gain is the end of the walk. The walk finishes only when it reads an entry beyond the high bound. For an equality range on a unique index there can be at most one match, so that extra read is wasted and may cost a leaf page. I'm adding `uniqueWholeNumberKey`, which returns the column count of a unique index whose columns are all Byte, Integer, Long, BigInt or Currency, and 0 otherwise. I pass it with a pointer to the range into the `IndexScanner` constructor. The scanner can then tell whether the range gives every one of those columns a value, and if so end after the first row. I'm limiting this to whole numbers because there each value has exactly one key. For text, floating point or other types I'd rather not assume that uniqueness in the index means one match per range value. A narrower check than a blanket "unique" flag keeps the shortcut narrow and clearly correct.

Edge cases: a range that fixes only a prefix of a multi-column unique key must still walk normally. So must a range with open or exclusive bounds. A null value in the range probably must not count as "given", since unique indexes may hold several nulls. This needs a look in the scanner. `seekAgain` has to work out the one-row state again for its new range and clear the found flag, or the second lookup in a join would stop early or never stop. The header needs its declaration renamed, and the scanner header needs the new parameters with defaults, so other callers stay unchanged.

Tests should pin down the following. An exact seek on `pkMeting` returns exactly its row, and a missing key returns none. A prefix seek on a multi-column unique index still returns every match. Repeated `seekAgain` calls with different keys each return the right row. Seeks between inserts, after a rollback and after a commit see the index as it is at that moment, since leaf pages are now kept read for longer.